The main window is going to build each editor page only when its tab is first shown. Once it does, the sample-window test helper's lookup of controls by name will fail for any control on a page that has not been shown yet, and tests will stop early. Tests need to find such controls without caring which page is current, and without leaving a different page shown.

Right now SampleWindow::find just calls childNamed on the window, and that stops the test when no child has the name. That only worked because every page under tabFac was built in the MainWindow constructor. With pages becoming holders that make their page on currentChanged, a button on the Units or Strings page simply doesn't exist until that tab has been shown. I don't want every test to know which tab owns which control, so the helper should do the work. When findChild returns nothing, it walks the tabs from the first one, setting each as current until the control appears. Then it restores the index that was current before, so the test's view of the window doesn't change.

If the name is wrong, the loop visits every page and childNamed still stops the test as before, which is the behaviour I want. When the control already exists nothing is shown at all. Walking the tabs makes pages that nothing asked for, but tests accept that cost. Tests should look up a control on a page not yet shown, and check that the current tab is unchanged afterward.